This test file builds its default engine configuration by hand. It also keeps its own hard-coded list of the stage output keys the pipeline hands over, including the rule that the single-mean binarisation profile produces no density maps. Other engine tests probably need the same default configuration and the same ordered key list. Each copy can drift from the pipeline without anyone noticing. I want one shared definition of the default test configuration and of the expected stage key order, so that all the tests check against the same truth and the golden-checksum test keeps its current behaviour.

Right now `Extract` declares an `EngineConfiguration`, zero-initialises it, calls `SetDefaultConfiguration` on it, and then changes `refineMethod` and `adaptiveBinarize` for the `kGradientRefreshSingleMean` profile. `StageKeys(profile)` lists 26 stage keys from "normalised" to "minutiae". For the single-mean profile it erases positions 11 and 12, which are "edge-density" and "density-copy". `StageGoldenChecksums.EveryStageOutputIsAsPinned` compares the keys the sink records against that list. It also checks that `GoldenRun::hashes` lines up one-to-one with it.

The problem is that both pieces of knowledge belong to the pipeline, not to this test. I'm moving them into a shared test helper header, probably named `engine_test_helpers.h`, inside a `testing` namespace. It will offer `DefaultConfiguration()`, which returns a ready configuration, and `StageKeys(bool)`. The helper should not know about this file's `kGradientRefreshSingleMean` sentinel. So I'm giving it a boolean that means "density maps are produced". The caller passes `run.profile != kGradientRefreshSingleMean`. That keeps the profile numbering local and puts the pipeline fact in the helper. The other option is to move the profile constants into the helper as well. That would spread a test-only encoding further, so I'm not doing it.

`Extract` still applies its profile overrides to the returned config, so only the construction changes. The comment on `GoldenRun::hashes` can't point at a local function anymore, so it should say the hashes follow the handed-over stage key order. The helper must return exactly the same 26 names in the same order, and drop exactly those two density entries when the flag is false. Otherwise the pinned hash vectors stop matching by index. I'll need to check that `testing::` resolves to the project helper and not to something in the gtest namespace, since this file uses gtest macros. I'll also check that the helper's `DefaultConfiguration` zero-initialises before it applies the defaults, the way the old code did.

No new test is needed beyond the existing golden run. It should still pass unchanged under both profiles. That confirms the shared key list and the configuration match the old local versions.